Closing any window of the terrain editor ends the whole program. That is wrong for the windows the View menu opens. Closing one of them should only hide it, so the View menu can show it again later and the program keeps running. Closing one of the main windows should still save the layout and end the run, as it does today.

Today both routers send a close into destruction. RouteEditorWindowMessage lets WM_CLOSE fall through to the default handling, and RouteEditorDialogMessage calls DestroyWindow. Their WM_DESTROY case then calls EndRun, which saves the layout and ends the program. So a tool window opened from the View menu takes the whole editor down with it. The editor already tells the two kinds apart with IsManagedWindow: managed windows are the ones it makes, shows and refreshes itself, and the rest are made on demand by the View menu. I will make IsManagedWindow public and add one small helper that both routers call on WM_CLOSE. The helper hides the window with SW_HIDE and reports that it handled the close. When the editor is null or the window is managed, it reports that it did not handle the close, and the old destroy path runs.

I prefer this to changing WM_DESTROY. A hidden window is still alive, so the View menu can show it again without making it a second time. An actual destroy, for example at shutdown, still ends the run. The window router has to return 0 when it hides. Otherwise DefWindowProc destroys the window anyway. The test name should change to match. The test should check that closing a view-menu window hides it and keeps it alive, and that destroying a window still ends the run.